The frame code and the files around it mix several brace and layout styles. Some `if`/`for` blocks open the brace on the same line and others on the next, some handlers are written as one-liners, and namespace closers, `#define` tables and trailing comments are spaced differently from file to file. Every edit ends up carrying unrelated whitespace churn, which makes reviews noisy. I want the main frame source formatted the same way as the rest of the project, so later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the main frame source uses attached braces on control statements, as in `for (CWnd* child = ...) {` in `EnumDescendants`, the `if` in `PreTranslateMessage`, the `if`/`else if` chain in `OnTimer` and the check in `StartMusic`. Function bodies elsewhere in the file already open their brace on a new line. The eight view command and update handlers, from `OnViewHorizontal` through `OnUpdateViewIntro`, are squeezed onto single lines. The message map entries are indented one level inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`. The `TOOL_BAR_STYLE` constant wraps its flag list across two lines, with its hex comment on the continuation. None of this is wrong, but it is inconsistent, and the surrounding files have the same mix.

The cause is that the project has no single agreed formatting. The fix I'm going with is to run everything through one formatter style: braces on their own line after functions and control statements, and `else` on its own line after the closing brace. Namespaces stay attached as `namespace {`, closed with `}  // namespace`. Short functions are not allowed on one line. Trailing comments get aligned, and long initialisers are rewrapped at the column limit. I'm not hand-editing toward a style, because that would drift again. A mechanical pass keeps the result reproducible, and the same rules apply cleanly to the sibling files: the test fixtures, the tool-bar header's `TB_*` defines, and the window-handle code.

The awkward spot is the message maps. The formatter doesn't know that `BEGIN_MESSAGE_MAP` opens a block, so it pulls `ON_WM_CREATE()`, `ON_COMMAND(...)` and `ON_UPDATE_COMMAND_UI(...)` back to column zero. I considered guarding those regions with off/on markers, or teaching the formatter the macro pair. But markers scattered through every map defeat the point of a uniform pass. Flush-left entries still read fine between the begin and end lines, so I'll accept the flattened map here and in the recording-pane map in the tests.

For the constants, `TOOL_BAR_STYLE` moves to a break after `=` so the whole flag expression fits on one line with its `// 0x50402834` comment. `STATUS_BAR_STYLE` keeps its expression, and its `// 0x50008200` comment gets padded to line up with the one above. The hex values in those comments must not change, since they document the numeric styles the bars are created with. `MAIN_FRAME_STYLE` and the other constants in that block keep their existing layout. In `OnTimer` the branch bodies, including the `KillTimer` calls, the `SetTimer` calls for `TIMER_MUSIC` and `TIMER_INIT`, and the trailing `CFrameWnd::OnTimer`, stay identical apart from where the braces sit.

Beyond this file, the same pass touches the header holding the tool-bar message defines, whose values get column-aligned. It also unwraps the `CStatusBar::Create` declaration onto one line and reshapes the anonymous struct tables in the frame tests into multi-line member lists. A couple of these table rows get split onto separate lines. I should check that any formatter config change lands with this, so a re-run is a no-op. Any code that is still unformatted probably needs a look too, so the next person doesn't reintroduce the churn.

Testing is about proving nothing moved. The project should build with no new warnings, and the existing frame tests should pass unchanged. That covers `SwitchViewSetsTheFlagsOfTheViewThatExists`, `SmallModeFollowsTheClientArea`, the menu-state checks that rely on the message map routing `ON_UPDATE_COMMAND_UI`, and the message-loop test. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, ideally as a check in the build or CI.